The uninstaller's exit script, which removes the uninstaller and its folders after it ends, breaks on many non-English systems. It is written with the real paths in the ANSI code page, but cmd reads a script in the console's code page. A path with accented or CJK characters is then misread or refused, and a misread path can make the script report the uninstaller as removed when it was never found. The script should clean up correctly whatever characters the paths hold and whatever code pages are active. It should also not depend on the user's file association for scripts.

Today `ComposeExitScript` fills `kExitScriptFormat` with `_snwprintf`. It puts in the uninstaller's path twice, the marker's path twice, the script's path and the script's folder twice. `WriteExitScript` converts that text to `CP_ACP` and does a round trip to refuse any character the code page lacks or maps to a look-alike. `StartExitScript` then hands the script itself to `ShellExecuteW`, so the shell's association for .cmd/.bat decides what runs it. There are two faults. The round trip checks against the ANSI code page, but cmd decodes the script in the console code page, so even a path that passes the check can be read back as a different string. When that happens, `if not exist` succeeds on the wrong name and the script jumps to `:removed`. A path that the ANSI code page cannot hold at all, such as a CJK folder on a Western system, refuses the script outright and leaves the uninstaller behind.

The fix is to keep every path out of the script's bytes. cmd receives its command line as UTF-16, so the uninstaller's path can travel as the script's argument and be picked up with `%~1`. The script can find its own folder from `%~dp0`, trim the trailing backslash with `%folder:~0,-1%`, and build the marker path from it. Its own path for the final delete is `%~f0`. The script then becomes a fixed text with no substitutions. That also means the doubled percent signs that only existed for `_snwprintf` go back to single ones, and the `for /l` variable becomes `%%i` as cmd expects in a file. I make it a plain exported constant, `kExitScriptText`. Writing it needs no code page conversion: every character must be 0x7F or below, copied byte for byte, and anything else is refused with a new trace message. I keep that check even though the text is fixed, so a later edit cannot slip a non-ASCII character in.

For starting the script, I build the path to cmd.exe from `GetSystemDirectoryW` instead of relying on the association. I pass `/d` so no AutoRun commands run, `/v:off` alongside the script's own `setlocal DisableDelayedExpansion`, and `/s /c` with the whole command wrapped in an outer pair of quotes, so the quoted script path and quoted argument survive. `ComposeExitScriptCommand` now produces those parameters. Two quoted MAX_PATH paths plus the switches need far less than the old 4096-character buffer, so the static buffer becomes a local array.

The path checks still apply. A percent sign, double quote, wildcard or control character in either path is refused. The script path keeps the stricter `kRefusedInScriptPath`, because the last line still removes `%folder%` unquoted inside the second cmd's command. The restriction now holds because of that unquoted use, not because of the code page. If the argument arrives empty, the script skips straight to `:done` and only removes itself and its folder. The last line still works after its own file is deleted, because cmd reads and expands the whole line first, `%~f0` and `%folder%` included.

The header comment needs rewriting to describe this design. In the tests, the recorded `ShellExecuteW` call has to keep the parameters string instead of a flag. The test should check that the file started is the system folder's cmd.exe, pull the script path out of the parameters, and compare those parameters with what `ComposeExitScriptCommand` builds for the executable and script. It should then confirm that the file on disk is exactly the narrowed `kExitScriptText`.

The marker is still created next to the script under `kExitScriptMarkerName`. The literal name `UninstallerRunning.lock` inside the script must match that constant, which is worth confirming.